The entity, header-field and message classes name their data members with a trailing underscore, such as parent_, fields_ and content_. Code in other files reaches into those members directly, for example when a part is turned into a multipart or when body text is collected. The wanted convention is a leading underscore, such as _parent, _fields and _content, used everywhere at once. The result should be a purely mechanical rename across the headers and every source file that touches these members. Behaviour must not change, so the code reads consistently and later edits are not mixed up in naming noise.

Right now EntityImpl and HeaderFieldImpl keep their state in members with trailing underscores. In EntityImpl these include msg_, parent_, children_, fields_, deadFields_, content_, hasContent_, buf_, kind_, multipart_, removed_, firstLive_, siblingIndex_, headersChanged_, bodyChanged_ and subtreeChanged_. HeaderFieldImpl has name_, raw_, modified_, decoded_, charset_, and the public owner_, tail_ and offset_. The EntityImpl member functions in this file read and write these members all the time. Those functions are markHeadersChanged and markBodyChanged, which walk the parent chain, positionInParent with its cached sibling index, firstLiveChild, nextEntity, contentTypeField, mediaType, addField, removeHeaderAt, encodedContent, encodedSize, decodedContent and replaceDecodedContent. Free functions elsewhere, such as toMultipart, collectBodyText and partsUnplaced, also reach straight into the fields.

I want the leading-underscore form for all of them. That form already fits how the rest of the code should read. The goal is consistency, not new behaviour, so the rename has to be total. A half-done rename would leave two spellings side by side and would not compile.

I could hide the members behind accessors and switch the free functions over to them. The public getters such as parent(), children(), fields() and removed() already point that way. But that is a design change. It would touch the logic in toMultipart, which reassigns _children, _parent, _buf and _content across two entities, and that would make review harder. A straight rename keeps every expression the same except the spelling, so I can check the work by reading the lines side by side. The getter names stay as they are: name(), raw(), modified(), parent(), children() and message() keep their signatures and only return the renamed members.

The edge cases are about spelling, not logic. The members can still be referenced from other source files, and every one of those spots has to be found. The ones I know of are e->_opaque, e->_closing, e->_prologue and e->_epilogue in the body-text code, plus e->_delims, e->_hasCloseDelimiter and e->_boundary in toMultipart. I also have to watch for members that are set from outside. HeaderFieldImpl::_owner is set in addField and in toMultipart, and _tail is cleared when a field moves to a new part. Declared initial values have to survive the rename, such as _offset = -1 and _modified = false, and so does the constructor init list _msg(msg), _kind(kind). Nothing else may change along with the names. That covers the mutable counter that firstLiveChild advances, positionInParent recomputing every sibling's _siblingIndex when its cached value is stale, and the reverse loop in contentTypeField, which picks the last Content-Type.

Other things need attention too. MessageImpl probably has members in the same style, and any friend or test code that pokes at internals will need the same treatment. I will search the whole project for the old names, since the compiler only catches the ones still in use. I should also check comments that mention a member by name so they don't go stale. The comment in HeaderFieldImpl about bytes the parser skipped stays attached to _tail.

No behavioural test is new here. The existing suite has to pass unchanged, and that is the real check. It should cover parsing and reserializing messages byte for byte, adding and removing headers by position and by name, replacing decoded content and the Content-Transfer-Encoding choice, turning a single part into multipart/mixed with an enclosed message kept, and walking entities with nextEntity after removals. A clean build with no warnings about unused or shadowed members will confirm that nothing was missed.